Every repaint of a series redoes all of the point work, even when nothing has changed. It finds the runs between gaps again and thins each run to the pixel columns again, once for the filled area and once more for the line. With large series this makes repaints cost in proportion to the number of points instead of the number of pixels. Repaints should only pay that cost after a point changes or the plot's width changes.

Right now DrawArea and DrawPolyline each call FindPointRuns on the point storage. Each one also decides, per run, whether WorthDecimating holds for the data rect's width, and then thins that run into FPathScratch through AppendColumnDecimated. In the common case of one run of all points that needs no thinning, the area is drawn straight from storage, using the two spare entries to close the polygon. So a repaint with both styles visible scans and thins everything twice. A resize, hover or overlay repaint pays the same price as a data change. I'd build the drawn path once into a member FPath with its FPathRuns. Each run gets renumbered into FPath's coordinates, and the build is stamped with the width it used. For the one-run, unthinned case I'd keep only a flag, FPathIsStorage, rather than copy the points, so the area's polygon trick still works on storage.

DrawLine rebuilds when the path is invalid or the width differs, and both draw methods read from PathPoints. Every place that moves a point now has to clear FPathValid. That includes point recalculation, changes to the count in SetPointsCount, and axis changes, which probably all still need a look. I'd also keep the axes' scales in FXScale and FYScale, taken once per point pass. Tests should pin down that a changed point or a new width gives a fresh path, that a gap still splits the line, and that the storage case still closes the area along zero.